The sort benchmark for the 32,767-entry .DIR file covers Name and Size, plus a case where every Points key is equal but the last. It has no case for the common real-world shape of a key with only a few distinct values, such as files downloaded once or never. Sorting by Downloads on such a list is exactly where the quicksort's partition scans can waste time. The benchmark should time a Downloads sort over two key values, so that the cost of long runs of equal keys is measured and tracked next to the existing cases.

The fixture builds every entry with fixed fields such as UploadedBy "Sysop" and UploadDay 3471. It never sets Downloads, so every entry probably carries the same Downloads value and a Downloads sort would only repeat the all-equal case. The Sort helper already takes a filelist::SortKey and two flags. SortByName and SortBySize pass true then false, and I would call it with kDownloads, false, false, since a two-value numeric key needs neither flag. I have not checked exactly what the flags mean, so I should look at Sort before relying on them.

The sorter is changing so that comparisons are between integer ranks. A tree of minimum and maximum ranks lets a partition scan jump to the next record that moves, instead of comparing record after record through equal runs. The benchmark has to exercise that path. So I give each entry Downloads equal to rng() % 2, drawn from the fixture's existing rng. That yields two key values in random order and long runs of equal keys in every segment. It differs from SortByPointsMostlyEqual, where only one key differs and the partitions are at their most lopsided.

Adding a draw from rng shifts the sequence for everything drawn later, so the other fields' random values change. That is acceptable for a benchmark, but the result is no longer comparable to older runs of the same fixture. I register the new case next to the others in milliseconds and update the header comment to list Downloads. A correctness test elsewhere should confirm that a two-value Downloads sort produces a stable, correct order.